A single remote message can currently ask for unlimited work. The client can chain any number of sub-commands with "<". Each one runs in order during one main cycle. A message of hundreds of "DSO|GET ALL DATA" or "Export Config" sub-commands stalls the cycle and the device's service, and it can produce a reply of many megabytes. I want each message to be capped in three ways: the number of sub-commands, the file commands it may run, and the reply size. Work past a cap should not run. It should be reported as a clear error part in the reply, so the client can tell what was skipped.

Today ProcessMessage resets tx_ to ">", splits the body on "<", and dispatches every sub-command without limit. Each dispatch appends its part through RimoTCP_AddTxMessage. Nothing stops a client from packing in hundreds of sub-commands. Each "DSO|GET ALL DATA" can add up to kMaxSamplePoints values in six groups. Each "Import Config" or "Export Config" touches the file system. All of it happens inside one main cycle, so the device is not serviced meanwhile and the reply can grow very large.

I'll put three bounds on the class as public constants so tests can use them: kMaxSubCommands = 100, kMaxFileCommands = 8 and kMaxReplyChars = 1024 * 1024. ProcessMessage runs only the first kMaxSubCommands sub-commands. For the rest it adds one shared error part, "ERROR Too many sub-commands: N not run (at most 100 per message)". One part is better than one per dropped sub-command, because per-command parts would rebuild the large reply I'm trying to avoid. File commands go through a counter, reset per message, that ImportConfig and ExportConfig check before anything else. Past eight, each gets its own error part. That keeps the reply aligned one part per sub-command within the first hundred.

For the reply size I would rather not build a sample part and then throw it away. Before calling newestSamples, GET ALL DATA computes a worst-case size for its part: the placeholder, then six groups of kMaxSamplePoints values of at most 16 characters plus a separator each. If tx_ plus that worst case would exceed kMaxReplyChars, the sub-command adds a "Reply too large" error part instead. This is conservative, but the reply can never go over the bound, and the cost of checking is trivial. Later sub-commands still run, so a cheap command after a refused data request is still served.

The test should fill the sample cache with kMaxSamplePoints of the widest value, -1.234567e-38. It then sends 300 data requests and checks several things. The reply stays within kMaxReplyChars. There are exactly 101 parts and the last is the shared error with "200 not run". The served parts start with the sample text. The first unserved one carries the size error. A thousand exports should log exactly eight writes, and parts 8 through 99 should be the file-command error. A message exactly at the bound, 99 "IsFlashReady" plus one export, should run whole, which shows the limits are per message and inclusive.